System colour constants such as SysButtonFace are used both as bare indices and as hand-built references made by OR-ing 0x80000000 into them. Property bags also need a ColourValue wrapper for colours. Colours should read and write as plain ColourRef values, and system colour names should follow the k-prefixed constant style.

Today the bevel button builds its default colours by hand, OR-ing 0x80000000u with Colour::SysButtonFace and similar names. It also reads and writes them through a ColourValue wrapper, unwrapping with .value. That scatters the encoding of a system colour reference across callers. The tests that check TranslateColour against Colour::systemColour(Colour::SysButtonFace) depend on those enumerator names. I am renaming the enumerators to kSysButtonFace and the rest. I am adding a constexpr systemRef helper that does the flagging in one place, and letting the property bag take ColourRef directly so the wrapper disappears from call sites.

This test file only needs the new names. What it checks stays the same: 0x8000000F maps to the button face, 0x80000008 to window text, 0x8000000E to highlight text, a plain RGB passes through, and the unknown index 0x800000FF gives 0. The render test needs the same renaming. The storage test sets "backcolour" as a ColourRef. It should also check that the bag's stored type per key matches the bevel button's declared form type. Every other use of the old Sys names and of ColourValue probably still needs a sweep.